When a test is recalculated and its test file is missing or gives no question count, the work should stop with a clear Russian message that names the test and the problem, instead of failing somewhere inside. Also, the teacher's grade changes should be archived with the semester's other records.

Today FolderStore only offers startRefusal, which builds a ready-made CP1251 sentence for the "cannot start" box. Recalculating grades needs the bare reason ("файл теста не найден", or the missing question count) so it can word its own message naming the test. TestFile now splits the check out into fault, and startRefusal is built on it. So the ClassStore interface gains testFault, and FolderStore implements it by entering and returning TestFile::fault. I don't want to pull the reason back out of the refusal sentence. MemoryStore gets a simple version too.

Separately, recordFiles lists the log and its answer-record file for archiving but leaves out the grade-change file kept beside the log. I add GradeChange::fileName(log) under the same non-empty-log guard. Tests should check that a missing test file gives the bare fault wording "файл теста не найден", and that archiving picks up the grade-change file.